When the sound server goes away in the middle of a reading, speech output breaks. The voice should carry on silently at the same pace, and word and position reporting should keep counting from where it was. The next reading should try the sound server again rather than stay silent for good.

At present SilentOutput always starts with written_ and markFrames_ at zero. OpenSilentOutput takes only the sample rate. In SpeakItem, the voice opens an output once and keeps it, and it ignores what Write returns. If the server drops partway through, the item's frame positions depend on WrittenFrames and PlayedFrames. A silent output that starts from zero would make those positions jump backwards against itemStartFrame, so the progress delivered to callers would be wrong.

I want SilentOutput to take a starting frame, so it can continue the lost output's count. I set both written_ and markFrames_ from it, so pacing measured from markTime_ starts fresh at the handover point. OpenSilentOutput gets a startFrame parameter that defaults to 0 in the header, which leaves existing callers unchanged. SpeakItem replaces sound_ with a silent output seeded from the old WrittenFrames when Write fails, then writes the chunk again. It also reopens, for readings not sent to a file, whenever sound_ is not the sound server. A test should check that a silent output built with a given start reports that start from WrittenFrames. It should also check that PlayedFrames does not fall below the start.